Dialogs and tool windows handle the keyboard poorly. In several dialogs Return only steps from field to field, and the values are stored only from the last field. Escape does not reliably close windows. Captions have no underlined access keys. A tool window (search, insert-text, palette) leaves the keyboard nowhere useful when it closes.

Wanted behaviour: Enter confirms from any field, except where a control needs Enter for itself. Escape cancels. Every button and field label gets a unique access key. Closing a tool window returns focus to the document editor.

Today the header only wires Cancel to reject() in addOkCancel. Enter handling is left to each dialog, through onEnter and whatever default-button behaviour Qt provides. So forms like the municipality and price-icon dialogs have grown their own field-to-field chains, and Enter only accepts in the last field. Nothing gives captions mnemonics. I want one place that defines a dialog's keyboard: a confirm widget and an optional cancel widget. addOkCancel registers its pair there, so most dialogs get the behaviour for free.

I don't want to lean on QPushButton default buttons, because the OK and Cancel here are ImageButtons. Instead, Enter or Return from the main keyboard or the keypad presses confirm wherever focus is, with exceptions where the focused control has its own use for the key. A multi-line editor needs Enter for newlines. A button should press itself. A field or list with its own Enter action must keep it, so onEnter marks its widget with an "enterAction" property that the dialog-level handler can check. Escape presses cancel, or rejects when there is no cancel. Access keys get assigned when the dialog first shows, so captions are final by then. Unique letters must be picked without changing the visible text, and tests that compare captions must strip '&' or expect it. A label gets a key only if it clearly belongs to a field: through its buddy, or for an unnamed label, the field beside or below it in the layout. Unit and note labels, and named labels that show a value, get no key.

centerOnScreen should also re-centre once the window first shows at its real size, unless someone moved it first. Tests should pin down four things: Enter in a non-last field accepts and applies that field's rule first, Escape closes search, the label texts carry '&', and closing each tool window returns focus to the editor.